The device simulator's HTTP faults can hang, delay, or send malformed or huge bodies. None of them models a response that keeps making progress but never finishes. Without that, we cannot check that the client gives up on a stalled transfer rather than on an idle one. We want a selectable fault, by name like the others, that sends headers at once and then dribbles body bytes without ever completing.

Today SimDevice knows the faults None, Hang, Slow, NonJson, Huge and WrongTypes. waitWhileHung blocks under m_mutex on m_wake until the fault changes, a reset happens, the simulator shuts down, or a bound passes. I am adding a Trickle fault to the enum, to httpFaultName and to the list in httpFaultFromName, so the name "trickle" round-trips. The server needs a per-byte pacing primitive. trickleOn waits up to one step on m_wake with the same end condition (m_shutdown, or the fault no longer Trickle). It returns true only while the fault still holds. That way a fault change or shutdown cuts the stream short, instead of leaving a thread sleeping out a long bound.

In the server, the content provider announces kTrickleBytes + 1 bytes but writes at most kTrickleBytes spaces, one per step, so the body never completes. A fixed length avoids chunked or compressed buffering. Spaces stay valid JSON whitespace. The answer switch needs a Trickle case. Tests should pin the name round-trip, that trickleOn returns false promptly after the fault changes or on shutdown, and that a client sees headers fast but never gets the full length.